A command-line rename run stats every file given, even when neither the sort order nor the name mask needs size or modification time. On large folders, or slow and network file systems, this makes batch runs much slower than they need to be. Such runs should take what they need from the folder listings, which the plan check reads anyway.

Today runBatch fills the list through addFiles, and that stats every path. Afterwards checkPlan reads each folder's listing through FolderIndexCache. So for a plain rename by name we pay one stat per file and then list the folders as well. When the run sorts by name and the mask uses no time token, the stat adds nothing except the identity. A complete listing can supply that identity. So this header gets a second entry point for the command line. It takes the cache so the listings it reads are reused by the check in the same pass. addFiles stays as it is for runs that need size or time. The cache also has to move out of plan into filesystem, and a second index call in the same pass should return the listing it already read, without another folder stat.

Edge cases. A name is only taken from the listing when the listing is complete and the regular-file lookup finds it by its exact name. Otherwise the path is stat'ed as before. Some FUSE file systems report different inode numbers in a listing than in a stat. So the first listed file in each folder is still stat'ed, and its two identities are compared before later files trust the listing. Because listed entries leave size and time unknown, identity comparison should probably be relaxed (matches rather than ==). Tests should pin down three things: exact-name files skip the stat, a mismatched-inode folder falls back to stat for every file, and "all skipped" is still reported once paths are cleared.